The batch source file's formatting does not follow the project style. Its own header should come first, with standard headers after the project includes, and single-line function bodies should be expanded onto separate lines. Making it consistent keeps formatter runs and reviews free of noise.

Right now the file includes <algorithm> between its own header "tiltor/ui/batch.h" and "tiltor/ui/ui_texts.h". SortBatchList is written entirely on one line, with its stable_sort call inside braces on the signature line. Neighbouring functions such as BatchPathLess and BatchSummary put the opening brace on its own line. So this file probably differs from what the project's formatter configuration produces, and any later formatter run would pull this noise into unrelated edits.

I am only moving things around. The order becomes the file's own header, then the project header, then the standard <algorithm> header in its own block. SortBatchList gets the same multi-line brace layout as the other functions. Behaviour stays exactly the same: stable_sort with BatchPathLess. The include order change is harmless because <algorithm> is still included before it is used. No new test is needed, since existing sorting tests, if any, should keep passing unchanged.